After an over-the-air update finishes, the cleanup deletes the image named in the flag file, and it must never touch anything outside the update folder /mnt/ext1/system/ota. A path in a sibling folder whose name only starts the same way, such as /mnt/ext1/system/ota2/novel.epub, has to be left in place: the cleanup may still drop the flag, but the user's file must survive. The test should pin this case down.

The test DeletesOnlyRegularFilesInTheUpdateFolder already feeds ClearFinishedOtaUpdate a set of hostile image paths: a book elsewhere, a "../" escape, a symlink in the folder, a nested subfolder, a relative name, a path leading outside the root, and the folder itself. For each one it checks that nothing outside is deleted and that the flag file kFlag is gone. One case is missing: a sibling folder that shares the prefix "ota". If the check that the image sits in the update folder compares strings with a plain prefix test, "/mnt/ext1/system/ota2/novel.epub" would count as inside, and the book would be deleted as a damaged image. I still need to look at how the containment check is done now. Whatever its form, the right rule is to compare path components, or to require a separator after the folder name, rather than raw characters.

For the test I write a real file at /mnt/ext1/system/ota2/novel.epub beside the update folder and add that path to the list of images. For every image in the loop I also assert that this file still exists, so none of the other hostile paths can remove it either. The existing assertions stay as they are, and the flag must still be cleared each time, because an image that is refused is still a finished update whose record should go.